When the main window's frame is restored, whether on first launch or from a saved frame as large as the screen, it can fill the whole visible area. On some desktops the title bar then ends up above the top of the screen, and the status line and bottom edge go below it. The restored window should stay fully on screen, leaving room for the title bar and thin borders.

Right now restoreWindowFrame collects the visible frames of the current screen and of all screens. It picks one with screenForStoredFrame and hands that rectangle straight to restoredWindowFrame as the area to fit into. A frame as large as that visible area fills it completely. On window managers that put the content at the top of the screen and draw the decoration above it, the title bar goes off screen, and the bottom strip with the status line is pushed below. The visible frame evidently does not account for the decoration here.

I shrink the area passed to restoredWindowFrame rather than changing restoredWindowFrame itself. That way the per-screen choice and the clamping logic stay untouched. I inset it by a small border on the left, right and bottom, and reserve a taller margin at the top edge, which is the maxY side, for a title bar of typical height. Widths and heights are clamped at zero in case a screen is very small.

A test should check two cases: the first frame with nothing stored, and a stored frame equal to the visible frame. In both, the window should sit inside the screen horizontally and at the bottom, with a clear gap below maxY for the title bar. Some other test fixtures probably set the window frame explicitly and may need adjusting.